The ICS export ignores the almanac mode the window is showing. Its moon phases always come from one astronomy, so an export made in another mode can disagree with the calendar on screen. The export also forces full display by flipping a process-wide display-mode flag and setting it back afterwards. That hidden global state also has to be reset by hand in the tests. The export should compute every day in the window's almanac mode and in full display, so the exported file matches what the window shows, and it should do this without changing any shared state.

Today CollectIcsEvents sets up a FullDisplayScope. That object saves DisplayModeFlag(), sets it to kViewFull, and restores it when the export ends, because ComputeMonth reads the global flag to decide whether it takes the given date or today. For the moon, CollectDay calls the free MoonPhaseOfDay(y, m, d), which knows nothing about almanac mode. So a record computed in a non-standard mode still exports phases from a single fixed astronomy. The cause is that the mode lives outside the computation: display mode in a global, and almanac mode not passed at all.

My plan is to have ComputeMonth take a MonthOptions carrying the almanac mode and the display mode, and to have the record store almanacMode. Anything asked of the record later, such as the day's phase or the moon age, can then go through AstronomyOf(rec.almanacMode). I prefer this to keeping the RAII scope and adding a second, parallel global for the almanac mode. Scoped globals leak into every caller, and the model tests already need a destructor that resets DisplayModeFlag. With both modes as explicit arguments, DisplayModeFlag and its definition can be deleted entirely. CollectIcsEvents gains an AlmanacMode parameter and builds {almanac, kViewFull} once. CollectDay reads the phase from AstronomyOf(rec.almanacMode), which matches the mode the record was just computed in.

Other code has to follow. ExportIcs has to pass the mode through, and the Qt export hands it rec.almanacMode, the mode the window's record was computed in. Every other ComputeMonth caller, including tests and benchmarks, passes {} for the defaults. The day-JSON writer should ask the same Astronomy object for the phase and both longitudes. The ModelTest destructor that reset the flag goes away. Any place that used to read or write DisplayModeFlag, such as settings load and save or the monthly view, probably needs a look so it hands its mode in explicitly.

Tests should pin down two things. First, an export in a non-standard almanac mode yields moon-phase events that match that mode's astronomy for the same dates. Second, the export computes days in full display regardless of the window's view mode: a range that does not include today still produces events for the requested dates.